Loading a model file reserves space for every polygon the file's header claims before any of them is read. A file can therefore claim far more polygons than it holds and still force a large allocation. Polygons without vertices, which draw nothing, also each take a full record, so a file with millions of them costs millions of records. Memory should follow what the file actually contains. Vertexless polygons must still count in the group's polygon count and the drawn count, keep their entity names, and be saved back exactly in their original places.

Today ReadPolygons resizes group.polygons to the claimed count and reserves vertex room for count quadrilaterals (4 × count vertices), capped by the remaining bytes divided by 12, before it reads a single record. PolygonCount is simply polygons.size(). Each CPolygon is meant to stay at 80 bytes. So the cost is set by the header, and every empty polygon pays for a whole record. I want to read polygons one at a time and append them. The array should grow by doubling from a floor of 16, but never beyond the claimed count, and it must always make room for at least one more. The vertex reservation moves to the first polygon that has vertices, sized for the polygons still left, so a long run of empty polygons at the start costs nothing there.

For the empty polygons I add a repeat field. A vertexless polygon that matches the previous vertexless record just increments that record's repeat instead of taking a new slot. To keep the record at 80 bytes, visible and placeholder shrink to int16. Matching has to be exact, because a save must reproduce the file byte for byte. So I compare floats by their bits: equal-by-value pairs like -0 and +0 stay distinct, and NaNs with the same bits still join a run. I also compare every other field, including entityName. repeat stops at the int32 maximum, and PolygonCount adds up repeats in int64 and clamps the total. AppendPolygon is a free function so the growth rule can be tested without a group.

Everything that iterates over polygons has to be checked for repeat: drawing and drawnCount, and especially saving, which has to write each run back out as repeat copies. The tests should cover several things. A mixed file should collapse into the expected records, with the right repeats and a total count of 1006. The drawn count should match that total, and saving should return the original bytes. Finally, the array's capacity should stay small when the header hugely overclaims, and should land exactly on the claimed count when that count is reached.